Sound playback depends on SDL_mixer: WAVE resources are turned into mixer chunks, and each sound needs its own mixer channel. The goal is to drop that library and convert each sound once, when it loads, into the audio device's own format, for our own mixer to play. Loading must still reject malformed or implausible WAVE data cleanly and report why.

Today the loader validates the WAVE layout itself. If Mix_QuerySpec reports signed 16-bit little-endian data at the file's rate and channel count, it wraps the bytes with Mix_QuickLoad_RAW. Otherwise it hands them to Mix_LoadWAV_RW, and errors go out through Mix_SetError. The loader should take the device spec from the caller and fill a plain struct instead. The struct holds a data pointer, a byte length, and an owned buffer only when conversion happens. On failure it returns false with a problem string, and a free function releases any owned buffer. Keeping the zero-copy path matters because embedded resources outlive everything, and that lifetime rule goes into the header comment.

Conversion goes through SDL_BuildAudioCVT. Damaged headers must not blow up the allocation, so I bound the sample rate to what hardware plays, cap channels at 8, trim to whole frames (a zero-length result is rejected), and refuse to convert when length times len_mult exceeds INT32_MAX. The header now needs SDL.h instead of SDL_mixer.h. The sound module and fuzz target change their calls to match. Tests should pin down both paths: a matching file comes back uncopied with a trimmed length, and a mismatched one comes back converted. They should also check that each rejection reason gets reported.